The ImageMagick fixture test for the GIF decoder still reads its .gif and .rgb fixture files through the old whole-file read helper. File reading and writing are moving to a separate reader and a separate writer that return results, and this test must build against that split too.

This test includes "common/file_io.h" and calls readWholeFile on base + ".gif" and base + ".rgb". Each result is declared with its full type, std::optional<std::vector<uint8_t>>. The project is dropping file_io.h in favour of file_reader.h, whose readFile returns a Result<std::vector<uint8_t>>. The BMP reader already uses that, so the explicit optional declarations will no longer compile. The test only reads, so it needs file_reader.h and not the writer header.

Rather than spelling out the new Result type, I'll declare both variables with auto, as the other tests do. The assertions below keep working unchanged: they call has_value(), dereference, and take ->size(), and the other callers use the same operations on readFile's result. The size check against width × height × 3 stays as it is. No new test is needed. The existing fixtures pin the behaviour: each file must still be found and read in full, and the first-frame colours must still match ImageMagick's decoding.